When a worker run through RunWorkers throws, for example std::bad_alloc, the exception should not end the process or be lost. The caller should receive that same exception, and only after every worker thread has been joined. That way a failed parallel step can be reported to the user like any other error, and no thread is left running.

RunWorkers starts a number of workers, each called with its index, and treats a worker that returns false as a failed run. It still joins all of them, which the existing test with five workers checks. An exception thrown inside a std::thread body calls std::terminate. So unless RunWorkers already catches it, one allocation failure in one worker probably takes the whole program down. The higher-level reporting that tells "not enough memory" apart from other errors never gets a chance to run.

I want to catch the exception inside each worker, keep it as an exception_ptr, and finish joining the rest. Then I rethrow it on the calling thread. Turning it into a plain false would be simpler, but it would drop the exception type the caller needs for a useful message. If several workers throw, I keep one, probably the first, and rethrow only that.

The new test uses four workers and makes index 2 throw std::bad_alloc. It checks two things: EXPECT_THROW gets std::bad_alloc itself, not some wrapper, and the finished counter reaches 4 once RunWorkers returns. The counter shows the other workers were not cut short. The test needs the include of <new> for std::bad_alloc.